The unit tests for plane lookup are split into two small tests that each start from an empty run. Each restates checks on the stored plane pair one field at a time, and together they say less about how pairs pile up. Other suites have the same scatter. I want the FindPlane cases merged into a single test that works on one shared run. It should check each stored pair in a single comparison and still cover every behaviour it covers now: flipped odd members, reuse, the downward axial normal, and no negative zero for a plane through the origin.

Right now one FindPlane test adds a slanted normal (0.6, 0.8, 0) at distance 40. It checks that index 0 comes back and that two planes are stored. Then it checks the odd member's normal, dist and both types with four separate EXPECT_EQs, and confirms that the flipped lookup and a repeat lookup reuse the pair. A second test starts a fresh CheckerRun, adds (0, 0, -1) at 16 and expects index 1, with the even member stored as (0, 0, 1), dist -16, type 2. It then adds a plane through the origin and checks for index 2 and no sign bit on plane 3's dist or y component. The behaviour is all fine; the tests are just spread thin and wordy.

I want one test on one run, because it also shows that later pairs land after the slanted pair, which two fresh runs never show. The catch is that every index after the first pair moves. The downward axial plane now makes the second pair, so FindPlane returns 3 and the stored even member is plane 2. Its flipped lookup returns 2. The origin plane becomes index 4, and the sign-bit checks move to plane 5. I'll write the expected indices as literals instead of `plane ^ 1`, since the numbers now carry the ordering claim directly.

For the field checks I'd rather not keep a long run of EXPECT_EQs. Comparing std::tie of the stored fields against a std::tuple of expected values gives one line per pair, and gtest prints both tuples on failure, so nothing is lost in diagnostics. I'll write the distances as float literals (-40.0f, -16.0f) so the tuple element types line up with what dist probably is and the printed values read naturally. This needs `<tuple>` included. Vec3 already supports == since the old test compared it, so it works inside the tuple too. The comparison stays exact, which is right here: the values are ones the snapping should produce exactly.

A comment inside the merged test should mark where the downward-axial case begins, so the intent of the deleted test name survives. The negative-zero checks must stay as signbit tests rather than equality, because 0.0f == -0.0f and an equality check would miss the very thing being pinned.

The same kind of merging is happening in the neighbouring suites (the report-printing and skill-level tests), so this fits that pattern. The test should pin down four things: the slanted pair's odd member and the types of both members, reuse from either orientation without growth past two planes, the axial-down pair landing at indices 2 and 3, and a sign-clean flipped partner for the origin plane.